The radiogram file gets a stray phone line whenever a phone field comes back from the form empty. PHONE and SIGN_PHN have the picture "(999)999-9999", and a field left empty still holds that picture's literals, "(   )   -    ". Those literals count as "not blank", so the file shows a line of bare parentheses and a dash under the address, and another under the signature. A phone line should appear only when there is an actual number, meaning any digit or other character beyond blanks and the picture's literals. Writing a file should also leave nothing else beside it, whether it succeeds or fails.

Today `Lines` writes the address block with `if (Present(phone)) Line(phone)`. `Present` only trims trailing blanks, so "(   )   -    " counts as present and becomes a line. The picture string "(999)999-9999" is written out twice in the field table, once for PHONE and once for SIGN_PHN. I want one named constant for it, kept next to the form's field places. The radiogram code can then compare against that picture instead of keeping its own copy of it.

The check walks the value position by position. A character is a literal when it sits inside the picture's length, the picture there is not '9', and it equals the picture character. The phone is present as soon as any character is neither a blank nor a literal. That gives the right answers for the edge cases. All blanks and a bare "(   )" mean no line. "(   )555-1212" has digits, so it gets a line. "555-1212" typed from the start is not aligned with the picture, but its digits still count. "ext 4" has letters, so it counts too. A value longer than the picture counts any non-blank character past the picture's end. I prefer this to stripping every "()-" wherever it appears, because the check follows the picture position by position instead of ignoring those characters anywhere.

At the same time I'm moving `ReplaceFile` onto `platform::NewFile`. That class begins the file out of sight, then forces it to disk and renames it over the name when it commits. It probably cleans up on destruction if `Commit` is never reached, which needs a check. This removes the `.WR~` temp name and `kRadiogramTempSuffix`. The header comment must now say the earlier file's access rights are kept and that nothing of the new file is left after a failure. I also close `old_fd` earlier, right after `CopyFileAccess`.

The tests should pin down that the address line and the signature line appear for exactly the cases above, counting each phone held at its full 13-character width. The write tests should stop looking for a specific temp name. Instead they should check that no entry starting with "MSG12.TFC." (or "MSG12.DBF." / "MSGDIR.DBF.") remains. That needs a directory scan helper in the test fixture.